When pretransformed vertices are drawn with fog enabled and a pixel program bound, the fog amount is not defined. The pretransformed path never gives the fog stage a distance. The programmable-vertex and fixed-function paths already fog by the position's depth, so the same scene fogs differently depending on how its vertices arrive. Pretransformed geometry should fog by its w, the reciprocal of the stored 1 / w. With linear fog from 0 to 2, a quad at 1 / w = 1 should come out the same purple as the vertex-program quads.

The GLSL vertex stage for pretransformed vertices, kPretransformedVertex, turns the stored 1 / w back into w. It falls back to 1.0 when the stored value is not positive. It then builds gl_Position from the mapped NDC and passes on the colours and texture coordinates. It never writes gl_FogFragCoord. A pixel program that depends on fog distance therefore probably reads an undefined value. I'll write w into gl_FogFragCoord. That is the same depth gl_Position carries in its w component, so fog matches what a vertex program's clip-space position would produce. Using ndc.z or the raw z would not match the "position's depth" rule the other paths follow. The non-positive fallback gives a distance of 1, which seems reasonable. The header comment for the shader should state that the fog distance is that w.

For the test, I'll extend FogUnderProgramsUsesThePositionsDepth rather than add a new one, since its fog setup already produces the expected purple. After the pixel program is set, I'll clear the vertex shader and call DrawRect at pixels 0..32 by 40..48 with red. DrawRect probably sends 1 / w = 1, which I should confirm. Then I'll sample (16, 44) and expect 128, 0, 128 within 2. The fog-off quad needs the vertex shader restored first, and the comment should lose its "both", since there are now more cases.